The streaming benchmarks each repeat the same six-line setup inside their timing loop: reset the simulator, turn off the config file, point the server at any free port with no VMC targets or token, initialise the library, and prepare a descriptor with a frame divider of 1. The copies can drift apart, and adding another benchmark means pasting them again. Every streaming benchmark should start from one shared definition of a fresh library and its descriptor.

Right now StreamTo and BM_StreamNobodyListens each do their own setup at the top of every iteration. They call telvo::sim::Reset and telvo::sim::UseConfigFile(false). They set the server options to port 0 with empty vmcTargets and token. They call GyroInit. Then they declare a function-local static SuitDescriptorEx and set its FrameDivider to 1. The two blocks match, so the intent is clearly "the same fresh library." Only copying keeps them that way. I'll move the block into a free function, FreshLibrary, and have it return a reference to the descriptor. Each caller then binds a reference and passes its address to NetworkStartServer as it does now.

The descriptor has to stay static and be handed back by reference. The server is given a pointer to it, and returning a copy would leave that pointer aimed at a temporary. Making it static inside the helper means both benchmarks now share a single object, where before each had its own. Both only set FrameDivider and pass its address to the server, and iterations run one after another, so sharing is probably harmless. It is still worth confirming that nothing else writes to the descriptor between benchmarks. The order of the calls stays the same, and GyroInit still runs after the server options are set. In BM_StreamNobodyListens, CpuOverTwoSeconds still runs after the setup and before the server starts, so its measurement window does not change. No behaviour should change, so the check is simply that both benchmarks still start the server and report the same counters.